A value read from a file does not always encode back to the code it came from. Quantized fields often have more codes than their range needs. In the scale set, for example, 7 bits hold codes 100 to 127, which decode to 10.1 to 12.8. Encoding clamps every value to the range, so such a value comes back as the maximum's code. A file therefore changes when it passes through a document and back. Every code must survive decode-then-encode unchanged, for fixed sets, float and integer quantizations alike. Values that are not exactly a code's decoding should still clamp as before.

Today the three encoders clamp first and quantize second. FixedCode clamps with ClampFloat, then takes the nearest step, rounding halves up. EncodeQuantizedFloat clamps, then rounds the step count and saturates a count that overflows the field. EncodeQuantizedInt pulls the value into the minimum and maximum before dividing by the step. The decoders do no range check. They read a field of the full bit width and compute minimum plus code times step, so any code past the maximum's decodes to a value beyond the range. The encoders then throw that value away. In the int case {0, 10, 2}, 3 bits give codes 6 and 7, which decode to 12 and 14, and both currently re-encode as 5.

I don't want to move the range or stop clamping. Values like 12.85 in the scale set, or 100 for {0, 10, 2}, must still land on the maximum's code, and existing behaviour elsewhere depends on that. The narrow fix is this: a value outside the range that is bit-for-bit what some code in the field decodes to keeps that code, and everything else clamps as before. Equality has to be exact. If I compare with a tolerance, nearby values get captured as well, and the clamping rule is quietly no longer what the header documents.

To compare exactly, I need the encoder to use the very same arithmetic as the decoder. I'll pull the float decode into a DecodedFloat helper and the int decode into a DecodedInt helper, then have DecodeQuantizedFloat and DecodeQuantizedInt call them. DecodedFloat keeps the odd trip through single precision before the double product. DecodedInt includes the ReduceToWidth to the payload width. For fixed sets, FixedValue already gives a code's value. It is defined later in the file, so FixedCode needs a forward declaration.

For floats, the rounding in the step count may land one code off, so I'll try the rounded guess and its two neighbours. A shared FindExactFloatCode does this: it skips candidates below zero or above the field's largest code and compares with std::bit_cast. LargestCode must not shift by 32, so widths of 32 or more map to UINT32_MAX. The check only runs when the value compares below the minimum or above the maximum. A NaN fails both comparisons, so it still goes through clamping and encodes as 0, as the header promises. Negative zero against a zero minimum also counts as in range. Values below the minimum have no matching code, since codes only go up from it. Their guesses probably wrap to huge unsigned numbers that the largest-code bound rejects, so they clamp. For ints I can compute the single candidate directly with Divide(WrapSub(value, minimum), step). I accept it only if it fits the field and DecodedInt gives the value back. That rejects 13 and 16, and it rejects negatives, whose quotient probably wraps past the field's largest code.

EncodeQuantizedInt now computes IntQuantizationBits once and reuses it for both writes. The EncodeQuantizedFloat overflow saturation stays as it is for the clamped path. The header comment on clamping also needs a short paragraph saying that out-of-range values matching a code are stored as that code and that every other value is clamped.

The test should loop over all 128 scale-set codes and check that encoding the decoded value returns the same code. It should do the same for the 8 codes of float {0, 10, 2} and for int {0, 10, 2} with value 2u. It must also pin the clamping that remains: 12.85 gives 99 and 0.05 gives 0 in the scale set, float 13 and 100 give 5, int 13 and 16 give 5, and int -2 gives 0.